Stopping or reconfiguring the player can hang: when a bulk read is waiting for data the player never sends, the device is deconfigured with that transfer still in the pipe, and it never closes. Removal cuts off a long transfer after a fixed grace even while it is still making progress, and one abort can miss a piece that was just on its way down. Device power changes after start are not reported to the power manager, and work items should use the I/O manager's own routines where the platform offers them. Deconfiguring and removal should always finish.

Today the queue's QueueWaitIdle clears IdleEvent, checks CurrentIrp and waits once with the given time-out, so the time-out is an absolute deadline for the whole request. Removal uses that with REMOVAL_GRACE and then aborts the bulk pipes once. DeconfigureDevice sends the select-configuration URB with no configuration without first ending anything the driver has in the bulk pipes. The USB stack probably closes a pipe only once its transfers are gone, and a read the player never answers keeps its pipe open, so deconfiguring can block.

I want the wait to measure quiet time instead: as long as the current request keeps moving, a waiter keeps waiting. So IdleEvent takes on a second meaning. It is signalled when the request ends and each time it moves on, through a new QueueProgress that only sets the event. QueueWaitIdle loops: clear, check busy, wait for the quiet period, and return FALSE only when one full period passes with no signal. The parameter becomes `quiet` and the header comment has to say so. The read/write path probably needs to call QueueProgress as each piece completes. I still need to check where that call belongs.

On top of this I add EndBulkTransfers. It sets EndTransfers so the request under way sends no further piece, aborts both bulk pipes, and repeats the aborts whenever a second passes without the request ending or moving on, until QueueWaitIdle reports idle. Repeating covers a piece that was already on its way down when the first abort ran. DeconfigureDevice calls it before sending the URB, and the removal path uses it after its grace. The comment on EndTransfers then has to cover both causes. Setting the flag and aborting only once would not be enough, because of that in-flight piece.

Two smaller things go in alongside. RunWorkItem moves out to its own workitem file, with FindWorkItemRoutines called from DriverEntry once OldWdmPlatform is known, so the I/O manager's work item routines are used where they exist. The power code's private forwarding struct then goes away, and ForwardPowerIrp passes down through RunWorkItem. SetDevicePower pairs the DevicePower assignment with PoSetPowerState. The power-up path calls it after the bus driver has finished, the power-down path calls it before forwarding, and AddDevice calls it for D0.

A test should keep a read pending with a silent player and then stop or remove the device: the call must return and the read must complete. A transfer whose pieces keep completing should not be cut off at removal just because it runs longer than the grace in total. A forced power-down at raised IRQL on the old platform should still reach the lower driver, and the new device power state should be reported.